Right now only pod calls that carry a body go over libcurl. Body-less GETs and DELETEs to the same pod still use Qt's path, so each pod sees two pools of connections. All pod calls should share one transport. The routing benchmark's header comment and the section label it prints should then describe the new split correctly.

The benchmark's opening comment says that in the second pass, calls carrying a body go on the app's own transport. Its printf label reads "pod calls with a body on %s". Both describe the old split in the access manager: curl was used only when the request had a body already in memory. With body-less pod calls such as GET and DELETE now also routed through CurlReply, the libcurl pass covers every pod call. The GET timing measured next to PATCH then runs on the same transport and connection pool, not on Qt's. So the description should say "every pod call", and the label should drop "with a body".

This file only needs wording changes. The measurement code stays the same. The real work is elsewhere: CurlReply gets told the operation and sends no body or Content-Length when the body is empty. The transport tests check that get() and deleteResource() take curl and put the same bytes on the wire as Qt. Snapshots, HEAD requests and the cloud service still use Qt's path, but the benchmark doesn't touch those.